Write and immediate-character requests cap a very large total time-out at a different ceiling than reads. At that ceiling, adding the due time to the current time can overflow. All total time-outs should be capped the same way so that huge values still give a valid relative wait.

Today the read path clamps N x RM + RC to 0x7FFFFFFFFFFFFFFF / 20000 ms. The comment there explains that half the range keeps "now + due time" from overflowing. The write path in WriteDueTime and BeginImmediate for immediate characters each define their own MS_TO_RELATIVE and LONGEST_TIMEOUT_MS. They clamp at 0x7FFFFFFFFFFFFFFF / 10000, which is the full range. A near-maximal write time-out can therefore still wrap when the timer adds it to the current time. The cause is three private copies of one conversion, and two copies are wrong.

Rather than fix the write constant in place, I want a single conversion from milliseconds to a negative relative due time that clamps at the half-range limit. I will declare it next to SetTimerCounted, since every caller then arms a timer through that routine. StartOneRead, WriteDueTime and BeginImmediate all call it, and their local limits and macros go away. In WriteDueTime the "total <= 20 becomes 100" rule must still run before the conversion. Tests should check four things: a small value converts to exactly -ms × 10000; a value past the limit converts to -(limit × 10000); read and write give identical results for the same input; and the short-write bump to 100 ms still happens.